The sources no longer match the project's formatting rules. Some lines run past the narrower column limit now wanted, and template headers and short inline bodies are laid out inconsistently. Reformat the whole tree so it is uniform and changes nothing in behaviour.

In this test file the only offender is the braced list of sample values in the `RoundTripsTheNeutralForm` loop. Its first line runs past the tighter width. I move `currency(-9999999)` onto the continuation line next to `decimal(...)` and `integer(...)`, aligned under the first value after the opening brace. I could hand-wrap it differently, but running the formatter keeps this consistent with the other files. Those files get the same treatment: long signatures are wrapped, and one-line bodies such as `Put` and `CopyVariant::copy` are expanded once they no longer fit or no longer qualify as short. Template headers like `NoDispatch` and `CopyInterface` now join their declaration on one line, which suggests the template-break rule changed too.

Nothing semantic moves. The six values keep their order and the loop body stays as it is. A reformat must only touch whitespace, so the check is a clean build and the existing round-trip test passing unchanged.